Pressing "Seq. Calc." a second time during a sequential XAFS run currently aborts the run on the spot. The set being processed is then thrown away rather than finished and saved. A set that loads no image also stalls the run, because the load it waits for never arrives. The wanted behaviour is that pressing it again lets the current set be loaded, calculated and saved, and then ends the run. Empty sets should be skipped and counted as failed. Other threads also need a way to stop a run at once, so that a calculation ending afterwards is not mistaken for part of the run.

Today, when `start` is called while `m_running` is true, it just calls `finish()`. That clears the running flag, resets `m_awaiting` and reports "Finished", and the in-flight load or calculation is ignored. So a second press of the button and a real abort are the same operation. The runner also has only two ways forward, `loadedDataSet` and `calcFinished`. If a set loads nothing, neither of them ever fires and the run sits waiting for good. Callers outside the runner thread can only reach it through queued signals. A stop sent that way can arrive after a calculation end the caller has already emitted, and that end would then be taken as the run's.

I will give the second press its own meaning. A runner-thread-only flag marks the current set as the last one. It is set only while something is awaited, so a press before the first set's load has been requested does not count. `calcFinished` then finishes the run instead of asking for the next set. I will add a `dataSetNotLoaded` slot. It counts the set in an atomic failure counter that is readable from any thread, and it continues with the next set, or ends the run if the last-set flag is set. The counter is reset when a run starts and is kept after the run ends, so the window can report failures once `finished` arrives. For an immediate stop I will add `stopNow()`. It swaps `m_running` to false synchronously, so anything the caller sends afterwards is rejected by the guards, and it queues the "Stopped" report together with `finished`. It does nothing when no run is on. `finish` and the stop share one ending routine, which also clears the last-set flag.

The window has to hook up the not-loaded signal and use `stopNow` where it used to press start again. The fake window in the tests has to emit not-loaded for sets chosen as empty. The tests should check several things. Pressing again finishes the current set and then ends the run. Empty sets are skipped and counted. After `stopNow`, `isRunning()` is false straight away, and a late load or calculation end causes no further step.